Several dialogs each define their own small helper that creates a push button and tags it with a numeric control id as its object name. The copies have drifted: they take their arguments in different orders, and some set extra properties. Button creation should come from one place, so that every dialog builds id-tagged buttons the same way.

Right now the grade and subject page's MakeButton creates a QPushButton with the text, sets its object name to the id as a string, and turns autoDefault off. The student import dialog has the same helper. The student list, help pages, answer text and voice test dialogs each carry a local variant, and the help pages version also sets geometry. I want one shared MakeIdButton(id, text, parent) in a common header. Every dialog will create its buttons through it.

On this page I keep a thin local MakeButton and do not call the shared helper directly. The reason is setAutoDefault(false): Enter has to go to the edit or to the dialog's default button, not to Add or Delete. So the wrapper stays, and I add a comment explaining why. The shared helper should probably set nothing beyond the object name. That keeps dialogs that rely on the default autoDefault unchanged.

A test should check that each button's objectName is still its numeric id, and that Enter in the edit does not trigger Add or Delete.